When the collector gathers files from a folder, it reads each file into memory in full before checking the overall byte limit. A single huge file can exhaust memory, or be read for nothing. Files too large to ever fit should be skipped with a warning, and the rest of the folder should still be collected.

Today `collect` opens each matching file and calls `readAll()`. Only afterwards does it add the result to `nTotal`, where the limit check probably lives. So a multi-gigabyte file is loaded in full even though it alone exceeds `s_nMaxTotalBytes` and can never be sent. A file that grows while being read also gets read past its size at open time. I'll take `oFile.size()` first. If it exceeds `s_nMaxTotalBytes`, I log a warning with the size in kB and `continue`, so nothing is read and nothing is recorded in `files` or `modified`. Otherwise I call `read(nSize)`, which caps the read at the size observed. I use `continue` rather than stopping, because smaller files later in the folder may still fit.

The comparison is strict. A file exactly at the limit is still taken, and one byte over is skipped. A test with sparse files, built with `resize` so nothing is written to disk, should pin down several cases. A file at the limit is taken with its full size, one byte over is dropped, and something huge like 64 GiB is dropped without hanging. A small sibling file should still be collected in every case.